The main window lets users set only a series' low and high limits. There is no way to give each limit an alarm delay, to choose whether out-of-range time counts once or adds up, or to set the gap threshold. While the preview is hidden, the limits in force are not visible anywhere. Users need these in the form.

Today the Qt form class holds the limit series picker plus the LimitLow and LimitHigh edits with their labels. Those edits feed MainForm through setLimitText. The shared ControlId enum ends at LimitHigh, and kControlCount is 26. The alarm settings have nowhere to be typed. I'm adding these members below the limits: a section label; a delay edit and a kind combo for each limit, each with its own label; a gap label and edit; and a LimitsInForce label. I'm declaring them in the same order as the new ControlId entries, so that widgetOf can keep mapping ids to widgets in enum order.

The delay and gap edits reuse setLimitText. A per-limit kind is an index, so it needs its own setAlarmKind. The Win32 form needs the same wiring, and it has to refill both kind combos the way it refills LimitSeries. kControlCount goes to 36. Tests should cover an empty delay, an empty gap falling back to its default, and the widgets array matching the enum.